The spectrum view leaves traces behind. When the curve moves, the area each tick repaints does not always cover everything that changed. The sharp mitered tips of peaks stick out past the margin that is repainted, and at interface scales other than 1 the window rounds the area to its own pixels. Pieces of the old curve then stay on screen until something else repaints. After every tick, the screen should match a fresh full paint of the view at every scale. The per-tick step should also report the area it repainted, so tests can check this.

Right now `analyse` keeps `paintedLevels`, one entry per FFT bin. It flags a move when any bin differs from its painted value by more than `unseenDb`. It then repaints a strip of the plot. The strip runs from the y of the louder of the old and new loudest bins down to the plot's bottom, spans the plot's full width and is grown by 2 px. The idea is that no point of the curve stands above its loudest bin. That is probably true for the points themselves, but it says nothing about the stroke. A mitered joint on a sharp peak stands out up to three widths of the 1.4 px line, plus half a pixel of smoothing. That is about 5 px, well past the 2 px margin. So the tips of old peaks survive the repaint.

The other weakness is that the comparison runs on bins, not on what is drawn. The curve is drawn from band levels, one per 2 px band, laid out for the plot's current width. A bin can move without changing any band, which causes a needless repaint. The painted width can also change while the levels stay put, and then nothing triggers a repaint.

I want the test and the repaint logic to reason about the drawn points themselves. I'll factor the band layout into `computeBands`, with a `newBands` scratch vector so a tick allocates nothing. I'll store `paintedBands` and `paintedWidth` in place of `paintedLevels`. When the curve is stale or the width differs, the whole plot is repainted. Otherwise I find the first and last bands that moved by more than `unseenDb`. The area changed spans those bands widened by the stroke's reach, and vertically covers the old and new curves and the fill below them. It is clipped to where the curve can be drawn, which is the plot plus the pixel the stroke reaches along the floor or the top. A constant `strokeReach` of 5 px documents the miter reasoning. One alternative is to keep the full-width strip and just grow the margin. That would fix the tips, but it would still repaint the whole width for a small local move, and it would still miss a resize with no level change. `setFftOrder` no longer needs to reset a per-bin painted copy. `curveStale` already forces the next full repaint.

`analyse` will return the rectangle it passed to `repaint`, or an empty one when the curve stays as drawn. Callers that ignore the result are unaffected, but the header comment needs updating. Callers elsewhere in the project still need a look to confirm none rely on the old void signature in some way that breaks.

The test should simulate the window faithfully. It keeps a persistent "screen" image and, on each tick, repaints only the returned area, scaled and rounded out to pixels the way the window does it. It then compares the screen against a fresh full snapshot at scales 1, 1.15 and 1.3. The signal should exercise rising, falling, sideways motion and settling: a gliding voiced harmonic series with a pause, then a steady 1 kHz tone. Points that moved by less than a hundredth of a decibel are legitimately left as drawn. That can leave an antialiased edge pixel up to a dozen levels off, so I'll count only colour distances above 24 as stale. The test should also pin down that the view settles. The last non-empty repaint should come after tick 70 and before tick 110, so that a steady tone and decayed harmonics stop triggering repaints.